Today nothing in the mail delivery tests checks what happens when the SMTP server accepts the connection and then goes silent partway through the dialogue. A send should end at the configured low-speed time-out, count as one failure and write one error-log line. It must not hang for libcurl's long reply wait. We want this pinned for stalls after DATA and after the message body.

The existing MailDelivery tests cover a server that drops the connection. There a failure is recorded and exactly one error-log line is written. A server that stays connected but stops answering is a different case. In the comments I want to write down the limits involved: the guard in sendAndWait gives up after 90 s, and libcurl's own wait for a reply is 120 s. So if the low-speed limit from the job's connection settings is not applied to the dialogue, a stalled send would either run into the test guard or hold the worker for minutes. I set job.connection.lowSpeedSeconds to 2 so the test runs quickly and fails clearly if the limit is ignored.

The test fake SMTP server probably needs a --stall-at option that stops replying at a chosen point and logs "SMTP STALL <point>" to the event log. That has to be checked or added. I'll parametrise over "data" and "end", because a stall after the data command and a stall after the message are different phases of the transfer. The test should pin down zero successes, one failure, one error-log line, and the event-log marker. The marker proves the stall really happened and that the failure did not come from something else.